The device workflows (SD card filling read, configuration read and write, data download, device page connect, firmware upgrade) quietly reach for process-wide globals such as the program's XML settings and the current device type. That hidden coupling makes them hard to reason about and to test in isolation. Callers should pass these values in explicitly, and the tests should be updated to match.

Today SdCardFillingRead is built from the document, a ChosenLink and a started operation. Whatever program-level settings it needs, it probably takes from a global somewhere inside the workflow. Its siblings have the same shape. ConfigurationRead, DataDownload and DevicePageConnect take the document and link. ConfigurationWrite and FirmwareUpgrade also seem to rely on the current device type. I am making each constructor take these inputs from its caller. ProgramXml goes in after the document. The workflows that need it also take CurrentDeviceType, placed before ProgramXml. Doing it this way, and not with a setter or a default argument, keeps the dependency visible at every construction site. The compiler then makes me touch every caller, so none is missed.

In this test file, the two construction sites for SdCardFillingRead now pass ProgramXml, and model/Globals.h has to be included for that. The tests pass the real globals, so their behaviour should stay the same. They still check that the configuration is read before the filling, and that failures or a page that was left show no filling. The production callers in the UI code need the same update, which I still have to go through. Later tests could hand in a local settings object instead of the global one.